When details are requested, the prober reads each wave file twice: once to probe it and again through a separate details reader with its own file-system handle. Details should come from the same probe pass, so a file is handled once, details stay consistent with the probe result, and the prober no longer has to keep a second reader alive beside its runtime context.

Today the Prober builds a DetailsReader from style.details and hands its fileSystem() to the RuntimeContext. For each item that opened cleanly it calls probeWaveFile and then details_.read(item.path, outcome_), which probably goes back to the file a second time. I want the probe to gather details itself when asked. So I pass probeWaveFile a choice derived from style_.details, have the outcome carry optional details, and point the local details at them when present. That removes the DetailsReader member and its include, and ctx_ is built from boxes_ alone. Keeping a separate reader and only sharing an open handle would still leave two walks over the file that could disagree.

Because outcome_ is moved into and out of probeWaveFile and reused across items, the probe has to reset details on every call. Otherwise a file probed without details, or one that fails partway, could show the previous file's details. The open-failure branch never sets details, so it still passes null. The pointer into outcome_ is only used by appendReport before the next item, so its lifetime is fine. The RuntimeContext constructor and the file-open result change elsewhere, and callers like the fuzzer need a look. Tests should check that detailed output is unchanged, that there are no details when they are off or the open fails, and that nothing carries over between files.